This model-object source file, and the code around it, does not follow the project's agreed formatting. Most function bodies open their brace on the signature line, and a few one-line definitions run past the line-length limit. Mixed styles make diffs noisy and reviews slower, and they cause any automated format check to fail. I want the file brought into line with the house style: function-definition braces on their own line, and no lines over the limit. Nothing should change in behaviour, names or signatures. Neighbouring files that drift the same way should be fixed in the same pass.

Right now every multi-line function definition in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace, such as set_dp, refresh_default, the edit_material template and set_param, and also the public mdlobj_* entry points and obj3d_visible_bounds. Short bodies are written on one line, as in mdlobj_exit, mdlobj_type, mesh_shader_set_for, mdlobj_set_model and most of the draw-param setters. Some of those one-liners are too long: mdlobj_work, mdlobj_set_billboard, mdlobj_set_alpha_ref and the six mdlobj_set_shader_* wrappers all go past the column limit the rest of the code keeps to.

The cause is simple. This code does not follow the formatter settings. Those settings put a function-definition brace on its own line and still allow a short function on a single line when it fits. No hand-written rule is involved, so the honest fix is to let the formatter decide everything, not to re-brace by eye. Doing it by hand would likely leave a mix: some one-liners expanded that didn't need to be, or an over-long one missed.

The rule also draws a boundary I want to keep. A one-liner that fits stays as it is, so mdlobj_set_pass_a, mdlobj_set_cull, mdlobj_set_zfunc, mdlobj_set_tex_filter and the like are left alone. Only the ones over the limit are broken into a four-line form. Braces that are not function definitions keep their attached style. That includes the namespace, the BoundsAcc struct, the for loop in mdlobj_lod_for and the lambdas passed to edit_material. The multi-line parameter list of mdlobj_set_material keeps its continuation alignment, and only its brace moves down. There is a small asymmetry: mdlobj_set_colour stays a one-liner between expanded neighbours. That is correct under the rule, so I won't "tidy" it by hand.

The same pass belongs in the sibling files so the tree is consistent. In the shared object source the same brace move applies, and draw_param_init, currently written across three lines, collapses to one because it fits. The header with ModelObj and LodEntry and the draw-order source have trailing comments padded with extra spaces. Those go down to the standard two-space gap before the comment, and a member column's comments are realigned only as far as the longest member needs. The draw source also gets the brace move on key_u, sort_records, apply_billboard, bind_buffers, bind_subset_textures and draw_subsets. Other files probably drift the same way and still need a look, so I'll run the formatter across the module rather than file by file.

This must not change behaviour. No expression, condition, constant or signature is touched. The edit_material lambdas keep capturing by reference, and the early returns for non-model objects in work_of-based accessors are unchanged. The 1e9f seed values in obj3d_visible_bounds stay exactly as written.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass untouched. A second run of the formatter over these files must produce no further edits, and that idempotence check is the real thing to pin down, ideally as a format check in CI. That way new code can't reintroduce attached function braces or over-long one-liners.